Printed pages and the print jobs sent to a printer all carry only the program's title. In a printer queue or a pile of PDFs, you cannot tell one record from another. A job should be named the way the page is named: the program, the date and time, and the site when there is one.

This file appears to be the CUPS printing path. PrintPage writes the page to a temporary PDF through QPdfWriter. It sets that document's title to AppTitle() and passes AppTitle() again as the job title to cups.printFile. The other printing path, which uses QPrinter::setDocName, has the same problem. Every job ends up with the same name. PageText now carries a name, built by PageName from the program title, a timestamp and the site, and already cleaned of characters Windows forbids in file names. So I can use text.name for the PDF title and for the job title. That also lets me drop the Identity.h include from this file.

Building a separate name here would risk a mismatch with the saved-PDF name. Using the one name keeps them in step. One catch is that the name ends in ".pdf", so the job title will carry that suffix too, which is probably acceptable. A test should check that the title handed to printFile equals the page's name, not AppTitle().